The profile writer's tests do not cover its failures well. The test for a failed write relies on a profile name too long for any temporary name to fit beside it, so a profile whose name fills the system's limit cannot be written at all. The read-only file and folder checks are skipped when running as root. Nothing checks what a writer killed mid-save leaves in the folder. I want a profile with a maximum-length name to be writable, and a full disk and read-only places to fail cleanly even under root. Leftovers from a killed write should be gone after the next write into that folder.

Today FailedWriteKeepsTheOldFile gets a failing write by giving the profile a 245-character name and relying on the temporary name beside it not fitting. That only works because the writer cannot write such a file. That is itself the defect: a profile whose name uses up the file system's name limit should be as writable as any other. The writer needs to choose temporary names that fit beside any legal name. Once it does, this test loses its way to fail. So I need a different, honest way to make the write fail after the old file has been read, which is the point where a careless writer would already have truncated it.

A disk that takes no more is the natural cause. The project already has runUnderFileSizeLimit, used by the save-file tests. I plan to run writeString in it with a 1024-byte limit and a 4096-byte value. The limit has to apply in a child process so the test binary itself is not hit by it. The assertions stay as they are: the old bytes are intact and strayFiles finds nothing beside TERMAQV5.INI. The long-name case then turns into a positive check. A 250-character name in a folder of its own must accept the write, read back as k=new, and leave no stray file. The separate folder keeps its stray count apart from the other files.

UnwritableFolderOrFileKeepsTheOldFile currently skips when geteuid is 0 and uses chmod to take away write access. chmod does not bind root, so in a container running as root the test never runs. The sharing test already has its own immutable-attribute helper for exactly this reason. The save-file test has the same chmod-plus-root-skip pattern. I want one shared helper that makes a path unwritable by whatever means bind this process. It should report through held() whether it succeeded and through refusal() which errno the system will give, and undo itself on destruction. The profile test can then loop over the file and the folder with a SCOPED_TRACE. It would skip only when nothing at all can take write access away, not merely because the user is root. In the save-file test, the expected error becomes refusal() instead of a hard-coded EACCES, because an immutable file refuses with a different code.

The new case is a writer killed after its new file is complete but before the rename. To hit that moment exactly, without a hook in the code under test, I would run the body in a traced child and send SIGKILL at the entry of its n-th rename, renameat or renameat2. The helper returns KilledAtRename, EndedBefore or CannotTrace. CannotTrace means the test skips, since some systems forbid tracing a child. EndedBefore is a real failure, so the test asserts KilledAtRename.

After the kill the test checks that the old profile is untouched and that exactly one stray file sits beside it. Then an ordinary writeString must succeed, read back k=next, and leave zero stray files. So the next write into the folder has to remove what a dead writer left. It must only remove files that belong to a process that is gone, not those of a writer still running. The save-file code already has removeStaleTemporaries, and probably the profile writer should go through the same whole-file save path. That still needs a look.

The same two tests belong in the Kd4Result page writer too. One covers a page the disk refuses, which should exit with 254 and name the page and the strerror of EFBIG. The other covers a run killed at each of its three page renames. That needs Page_Write to return an errno instead of a bool, so its existing test changes to expect 0 on success and ENOENT for a missing folder.